When a backup or restore streams its data through the service manager, the answer buffer is smaller than the 16-bit size the protocol permits. The data request also asks for the stdin item along with isc_info_svc_to_eof. The stream should fill the full buffer with data alone, so large backups move in fewer round trips.

In acompanhar, each service query sends the requested items together with a kResposta-sized buffer. The items array always holds two entries: the data or line request, then isc_info_svc_stdin. Because the call passes `sizeof itens`, stdin is requested in both modes. kResposta is 65000, below the 65535 ceiling the comment itself names. Raising it to 65535 lets each query carry as much as the 16-bit length field allows. For a pure data stream, also asking for stdin is pointless and probably shapes how the server fills the answer. It is simpler to send only the first item when `dados` is true. I keep the array as it is and pass a count of 1 or 2, rather than building two arrays. The array's first element already switches on `dados`.

Line mode still needs stdin, since a restore may ask for input. Its count stays at 2. The parsing of answers that contain isc_info_svc_stdin probably still works when that item is absent, but it needs a look. The benchmark's peak-memory goal checks that memory stays flat as the database grows. A test should also confirm that backups and restores still round-trip through the stream path.